The help viewer trusts whatever sits at the help file's path and whatever the page points to. If that path is a FIFO the program hangs on the read. A directory, or an enormous file, is not reported cleanly either. Links on a help page are not sorted either. Moves within the help should work. Web and mail links should go to the desktop's browser or mail program. Everything else should do nothing: other local files, file:, javascript:, data: and ftp: links. Images and other resources should load only from the help file's own folder.

Today `isHelpDocument` opens the path with `QFile` and calls `readAll()`. It then decodes the bytes as UTF-8 and looks for the contents anchor. It never asks what kind of file the path is. On a FIFO, `open` blocks with no writer, so asking for help freezes the program. On a device it may never reach an end. On a very large file it pulls the whole thing into memory before deciding it isn't help. For a directory I still need to check what `QFile::open` and `readAll` do, but the user should simply get the same "damaged" message as for a wrong page.

So the check moves in front of the open. I will `stat` the path and accept only a regular file whose size is at most a fixed limit, `kMaxHelpFileBytes`. After opening, I read at most one byte past the limit. If I get more than the limit, the file grew after the `stat` and is rejected too. I prefer this to a timeout or a non-blocking open of the FIFO, because the kind of file is known before anything can block. The UTF-8 and contents-anchor test then runs on the bytes that were read.

Links are the second half. The viewer is probably a `QTextBrowser` left to its defaults. If so, a relative link like `other.html` or `../outside.html` would be loaded into the viewer in place of the help, and a `file:` URL would show any readable file. I still need to confirm exactly what happens now. The wanted rule is narrow. An anchor, or the help file's own name with an anchor, moves within the page. Only `http`, `https` and `mailto` go to the desktop. Anything else is ignored and the page stays as it was. Desktop links go through an opener that tests can replace through `setExternalOpener`, so no real browser is launched.

Resources need the same rule. An image named `inside.png` next to the help file should load. Anything else gets nothing back. That covers `../outside.png`, a `file:` URL pointing outside the folder, a FIFO named like an image, `/etc/passwd` asked for as a style sheet, and another HTML page asked for as a resource. The folder check and the regular-file check are the same ideas as for the help file itself, so the reading helper should be shared.

In the tests, the existing `UnreadableHelp` cases gain three entries: a FIFO, a directory, and a real help file resized to one byte over the limit. All three must say "повреждён" and never open a blank window. A small fixture builds a temporary folder with a `help/` subfolder, an other page beside the help file, and a page outside the folder. The help page has one link, two hundred filler lines and a `topic` anchor, so a real jump is visible.

The fixture activates the link from the keyboard with Tab and Return, the way a reader might. Each case then checks three things: where the reader ends up, that the plain text is unchanged, and how many URLs reached the opener, which must equal the original `href` when it is one. The resource test asks the document directly for each resource. It counts an empty byte array as "not loaded", since a refused resource may come back that way rather than as a null variant.